When a soma or axon fires, the value it publishes for the tick is already the reset potential. A scope wired to it therefore never shows the spike. Scopes should be able to mark the ticks on which a connected source fired, so spikes are visible in traces.

Today TickDispatcher::sendSet fills set_ for the source call and then for the sink call. The sink gets mvSourceIn, which is out.Uout on port one and out.mV otherwise, along with the tick and the IPSP flag. Nothing tells the sink that the source's step fired this tick. Because the published mV is already the reset value, a probe has nothing to detect. The fix belongs with the data that crosses the connection: the published record carries a fired bit, and the set message carries it on to the sink. I use the fired bit rather than having the scope guess from jumps in the trace, which would be unreliable. The bit passes only through output 0, since port one carries Uout and not the membrane output that fires.

Because set_ is reused between calls, I clear spikeIn in Dispatcher's initial clear and again before the source call. That way a stale true cannot leak into the source call or into a later row. The other side of the change sets spikeOut on publish for somas and axons, clears Fired on reset, and has the scope call MarkSpike. A test should check three things: a firing soma wired to a scope on port 0 marks that tick, port one never marks, and a non-firing tick leaves no mark.